This file decides which cells are free and which electrode codes are valid using its own rules, separate from the rest of the engine. Free/fixed cell classification must agree everywhere, so solver and generator code never disagree about a cell's status.

Right now `IsFreeCell` treats a cell as free only when `ElectrodeCodes[cell]` compares exactly equal to -1.0. Next to it, a local `IsValidElectrodeCode` accepts codes from -2 down to -2 * `ElectrodeCount` - 1. Both encode the layout of the code table inside this one file. Any other place that reads the same table can drift from it. Cells holding a code that is neither -1 nor a valid electrode code are the risky ones, because each site may classify them differently. I want one definition in a shared `ElectrodeCodes.h` and this file to use it. Free is then simply the negation of `IsFixedCell`, not a separate equality test.

Before I drop the local `IsValidElectrodeCode`, I need to confirm the header provides an equivalent with the same bounds. I also need to check that remaining callers here still resolve to it. Other files that do their own comparison with -1.0 probably should switch to the header as well. Tests should cover four cases. A cell coded -1 must count as free. The first and last electrode codes must count as fixed. An out-of-range code must get the same answer from every caller. This file's classification must match the header's for all of these.